When I open files in Velmora from a launcher or file manager on Wayland and a copy is already running, the files reach the running window, but that window does not come forward. The compositor refuses to raise it because the second start holds the desktop's activation token and never passes it on. I want the second start to send that token with the paths, so the running window can use it to ask for focus. A missing token or one that cannot travel should not block the hand-over of the files.

Right now the hand-over message has a 16-byte header: the magic "VLMHAND1", a big-endian path count, and a big-endian size. After the header come the paths, each followed by one NUL. The size counts only the path bytes. EncodeHandOver splits the paths into several messages when kMaxPaths or kMaxBodyBytes would be passed. THandOverDecoder checks the header limits before it reads the body, then checks each path. Nothing in the message carries who started the second copy or how. On Wayland that means the running window can call raise() and activateWindow(), but it has no XDG_ACTIVATION_TOKEN to offer the compositor, so the request is probably ignored.

I want the token to be a field in the body, placed before the paths and ended by a NUL, and to be present in every message, empty when there is none. I could add a flag, or a separate message type only for tokens. Having one fixed layout keeps the decoder simple, and it means each message of a split hand-over stands on its own. The header's size field now means all the bytes after the header, so the token field counts against kMaxBodyBytes. In EncodeHandOver I start every running total at the token's length plus one, not zero, so the split logic still keeps each message within the limit.

The token has to be checked on both ends. I accept only printable ASCII from 0x21 to 0x7E, which excludes blanks and NULs, and at most 255 bytes, the new kMaxTokenBytes. The empty token is allowed. The encoder throws std::invalid_argument for a bad token, the same way it already does for a bad path. The decoder finds the first NUL in the body and refuses the message if there is none or if the token fails the check. It stores the token only once the whole message is accepted, and Refuse clears it along with the paths. The header check that the size can hold the paths becomes at least 1 + 2 × count, since the token field needs at least its NUL.

The caller reads XDG_ACTIVATION_TOKEN. When that variable is unset or fails IsHandOverToken, it sends an empty token instead of failing, because delivering the files matters more than raising the window. SendHandOver gains a token parameter after listenerUser. EncodeHandOver takes the token with an empty default in the header file, so existing callers keep compiling. Beyond passing the token through, the window side also has to use it. The PathsArrived handling in TakeFilesFromOutside needs to carry the token to where the window is activated, and the server probably needs to emit it. Those parts still need a look.

This changes the bytes on the wire while the magic stays "VLMHAND1". A running copy of the old build would misread a new message. I accept that because both sides ship together.

Tests should pin down the exact bytes. With an empty token, {"/a/b.jpg", "/c"} now encodes to 29 bytes with size 0x0d and a leading NUL. With the token "tok-1" and the single path "/c", the size is 9. The encoder should reject tokens with a blank, non-ASCII bytes, a newline, or 256 characters, and accept exactly 255. A round trip should keep the token, whether the message is fed whole or byte by byte. The test helpers Body and MessageOf must write the token field, and the bad-message table's size-cannot-hold-count case has to be rebuilt with the new minimum.